The game has no help or about text to show. Players should be able to read the rules in their chosen language, fall back to English when no page exists for that language (German, for instance), and see an about page that mentions the licence.

The main window tests cover dealing and the top-ten table, but nothing supplies rules text or an about text. I am adding a help module with a function that returns the rules page for a language code and another that returns the about text. The main window tests should pin this behaviour down as well. The language codes are the three-letter ones, "Rus" and "Eng". A language with no written page should get the English page, not an empty string and not an error. That choice keeps the help usable for every interface language without requiring a translation first.

The test should check four things. The Russian page contains "Зарнет". The English page contains "Zarnet: the rules". "Deu" returns exactly the English text, compared for equality. The about text mentions a licence, checked case-insensitively on "Licen" so that either spelling passes. These checks need no window, so I will put them in their own test block in the zarnet namespace. The screenshot tool is also changing to capture an end-of-game form.